When a page of hits is shown, each field value and each document id is read from the segment's columnar data. Today every column a hit touches is read in and verified whole. That costs a lot when a page shows only a handful of documents from a large segment. Reading field values and ids for a few hits should touch only the bytes those documents need. A damaged block that a document needs should still make that value missing, never wrong.

Right now FieldReaderCache::with_column and id_column open columns through segment.reader->column(). It reads and verifies the column's bytes whole, because walks may read any of them. Hit display is different. It reads field_values for one doc at a time, or an id for one doc, so whole-column verification wastes most of the work. The columnar reader now takes a RangeCheck and gives two entry points. The first is a lookup column, whose opening checks only what opening itself reads. The second is check_doc, which asks the component's check for what the accessors read for one document. I'll switch both cache paths to lookup_column on the segment reader. I'm assuming the segment reader forwards these to the columnar layer. Its header only hints at this, so that still needs a look.

The catch is that a lookup column needs check_doc before every accessor read, so I call segment.reader->check_doc(column, doc) ahead of field_values and ahead of the id switch. If it fails, I return nullopt, the same way an unreadable column already means "no values to show". The cached column stays in place, because another doc's bytes may be fine. Walks that need whole columns should keep using column().

Tests should pin down a few things. A page of hits over a segment should show the same values and ids as before. A damaged block under one document should make only that document's field or id missing, while its neighbours still read fine. It would also help to show that only the touched documents' ranges get read.